The file helpers and getFocus copy the caller's path or focus text into a per-thread string on every per-job call, only to look at it once. Every call pays for these copies. Paths and focus should be read where the caller keeps them, and behaviour must stay exactly the same.

Today CKoFile::Open and CKoPath::Exists assign the incoming C string into a PerThread std::string. They do this only because BelowConfinedRoot, OpenBelowRoot and StatBelowRoot take const std::string&. getFocus also recopies CurrentLocation().focus on every call. I want a small non-owning PathText that wraps either a C string or a std::string. It keeps the terminating '\0', so c_str() can still go to the kernel, and View() serves the prefix checks. I could overload each helper for const char* instead, but that would double every signature. BelowConfinedRoot and CheckComponents should take a string_view. The error messages should then print with %.*s and an explicit length. Explained should take a const char*. For getFocus, I can cache the text per thread and copy it again only when the location's generation changes.

A null path still becomes "". A view must never come from a temporary that is not terminated. In OpenRegistryFile, CheckOpenFile now gets path.c_str(). In the test, I want to pin down that the root check is still a pure prefix test on the text. A path with ".." that lies outside the root probably still goes to a plain stat and exists. The refusal of ".." applies only below the root. So the test should expect that Scratch()/elsewhere/../outside/file exists.